The In and Out boxes in the inspector's range section only understand seconds. They show six decimals, and the caption under them says "Seconds". Elsewhere the app now defaults to timecode: the shot list shows ranges like 00:00:01:06. To edit a boundary, an editor has to convert from timecode or frame numbers by hand. The range fields should accept timecode, a #frame number or seconds, and should display in the user's chosen time display, counted in the shot's own film. The caption should name the units actually in use.

Right now RangeSection holds two SecondsField widgets, labelled "In seconds" and "Out seconds". Under them sits a fixed caption that begins "Seconds". SecondsField::format is static, so the text of a value never depends on which shot is showing. Inspector::recordDraft leans on that. It decides whether the range is unsaved by comparing the field text with SecondsField::format(shot->start) and SecondsField::format(shot->end). The inspector tests build their typed input and their expected text with that same static call.

Seconds was the only display the fields had, and nothing ever told a field which film it counts in. Timecode and frame numbers need a frame rate, which comes from the shot's film, and they need the presentation's timeDisplay. So formatting can no longer be a free function of a double. It has to be an instance method on a field that has been told its counting.

I'm replacing SecondsField with TimeField. It gets setCounting(optional film, display) and a per-instance format(). RangeSection::setCounting looks up the shot's film through the project. It passes the film, or nullopt if there is none, to both fields and rewrites the units caption from the display. I'll keep the "out is exclusive · edits snap to actual source frames" tail of the caption. The placeholders become "In: timecode, #frame or seconds" and "Out: timecode, #frame or seconds", since any of the three can be typed. I could thread the film and display through each format call instead. But recordDraft, setDraft and the tests would all have to fetch them again. Keeping the counting on the field means every caller compares against whatever the field is actually showing.

The awkward edge is refresh. Re-counting the fields rewrites their text, which fires textChanged and so recordDraft. A change of display would then be mistaken for typing and mark the shot unsaved. Inspector::refresh therefore sets showingDraft_ around range_->setCounting(*shot), before updateDraft. That relies on recordDraft honouring the flag, which I still need to confirm. A field with no counting set should still fall back to seconds in the user's locale. The German-locale test builds a bare TimeField and expects "1,500000", and I want that to keep passing unchanged. A shot whose film can't be found also gets nullopt, so it needs a sane fallback too.

Beyond the test file, the inspector has to loop over TimeField when it connects textChanged, and recordDraft has to call each field's own format. The RangeSection header changes its forward declaration, accessors, pointRow signature and members, and gains units_. The shot-list test expectations move to timecode. Every include of seconds_field.h switches to time_field.h.

In the inspector tests, typed input needs a string the field will parse whatever the display is. For that I'll add a static TimeField::secondsText and type with it. Assertions about what a field shows should use that field's own format(). Some examples: the out-before-in failure keeps range.inField().format(1.5); set-in-at-playhead then apply shows inField().format(1.24); switching back to a clean shot shows shown.format(1) and shown.format(2). That pins down the contract that matters. Typed drafts survive as typed, stored values show in the current counting, and re-counting by itself never leaves a shot looking unsaved.